Several test files each carry their own copy of the code that builds journal bytes: a record helper, a job record with a fixed tag, and a header plus encoded records. This file's copy duplicates what another test already has. I want one shared way for tests to build journals, so that a change to the format means editing one place and not several copies that drift apart.

Right now this test file defines its own Record helper, and its Encode builds the bytes by hand. It encodes the journal header, makes a Job record for Inst and Data with time set to 35, appends the caller's records, encodes each one with EncodeJournalRecord, and checks that every size is greater than zero. Another test file has a near-identical Record, a JobRecord that defaults its tag to 35, and a JournalBytes that also writes a version into the header at offset 8. The seal test builds the same shape again with tag 7. I am moving Record, JobRecord and JournalBytes into the shared job fixture, where the header version is stored with StoreLe32. Encode then shrinks to a Job record followed by the given records, passed to JournalBytes.

Encode's output has to stay byte-for-byte the same. That holds only if JobRecord's default tag stays 35 and JournalBytes' default version is JournalVersion, which should match what EncodeJournalHeader already writes. The fixture header probably still needs those default arguments, so I should check it. The existing tests for this file should pass unchanged. That is the test that matters here.